The connection state is a plain unscoped enum whose values leak into any uint8_t, and the stage helpers accept any byte. Its numbering also puts Password before Running, the reverse of the order they run and of stages 6 and 7. I want a strongly typed state listed in run order, and stage names the user sees in their own language, not only as raw English strings.

Today ConnectionState is an unscoped enum over uint8_t with explicit numbers, and its comment calls them the stored values. stageOfState and stageList take a raw uint8_t, so any integer compiles, and the StateX names sit in the global scope. StatePassword is 7 and StateRunning is 8, yet the tests expect Running to show stage 6 and Password stage 7. Anything that compares states by order therefore gets Running and Password the wrong way round. kStageCount is 7, and kStageTexts holds the seven stage names, untranslated.

I'll make it an enum class with no explicit values, listed in run order so Running comes before Password. Both helpers will take ConnectionState. Dropping the explicit numbers only works if nothing persists or sends the old numeric values, so I still need to check that. I'll add a stageText(int) that returns the translated QString for stages 1 to 7, which means including QString here. Every StateX user has to move to ConnectionState::X, tests included. The tests should pin each state's stage and the stage colours for a running, a failed, a lost and an online link. A failure while online must leave every stage grey.